With the open-file limit at 256, the service caps terminal connections at (256 - 128) / 2 = 64. That is half what the descriptor budget allows, as if each terminal cost two descriptors. It should count one descriptor per terminal and accept 128 before it refuses newcomers, so operators get the capacity their limit pays for.

Today the service takes its open-file limit, sets 128 descriptors aside, and divides what is left by two. With a limit of 256 that gives 64, and the startup line reads "at most 64 terminal connections (MaxConnCount 100000". The division probably assumes each terminal needs a second descriptor alongside its socket. Once a terminal is served on a single descriptor, halving the budget just wastes capacity. So I drop the division and keep the 128 reserve: the cap becomes the limit minus 128, still clamped by MaxConnCount. I need to check where the cap is computed and where the log line is built, and make sure nothing else still reserves a second descriptor per connection. I also need to check what happens when the limit is at or below 128, since the subtraction could give zero or a negative cap.

The LinkLoad test should pin the new figure: its startup log must say 128, and all 128 held terminals must connect and get an answer. The rest of the test stays as it is. Newcomers past the cap are closed at once, one log line reports the burst, the process keeps serving, and the thread count stays no higher than at rest.